The soak tool keeps its own connection wrapper, and that wrapper duplicates the shared framed-link code. Players and intruders should use the common framed link directly, with a bounded unsent queue and a bounded number of reads per call. That leaves one link implementation to maintain, and a server that stops reading becomes a reported failure instead of a buffer that grows without limit.

Today the player header includes the soak link header, and both its link_ member and the link() accessor are typed SoakLink. The intruder side has its own SoakLink fields in three separate structs. The common FramedLink already does framing, reading and queuing. It now takes its socket ownership from an owned-socket helper, so it can move without hand-written move operations. It also exposes the poll-failure mask and takes its unsent limit in the constructor. So I am switching the player to tools::FramedLink, built with the shared kMaxQueuedBytes limit that the soak world header defines, and dropping the include of soak/soak_link.h. The engine's read call now passes kMaxReadsPerCall and a pointer to the received-byte counter. It checks tools::kPollFailure instead of its own local mask.

Errors a player reports should say which player raised them. I am adding a private error(text) helper that names the player by its index. A test should show that a player link over the limit is treated as a failure, not a growing buffer. It should also show that a closed or hung-up socket still ends in onConnectionLost. Whatever other code still uses SoakLink needs a check before the wrapper can go.